The main window's event tests still mark a run as open by setting a bare boolean on the App. The App is becoming the full application state, where a run is the presence of an actual drill, so that flag is going away. The tests that check shortcut gating, Alt+Left, and shot recording inside versus outside runs need to open a run the real way and keep passing.

Today the window code decides whether a run exists by reading `app.run_exists`, and whether one is in progress through a local `run_in_progress` that combines it with `run_ended`. The App header is being rebuilt around real run state (it now pulls in drill definitions and run state). The window and frame-tick files now call `run_exists(app)` and `run_in_progress(app)` instead of reading the flag, so the flag probably disappears from App. These three tests set `mw_.app.run_exists = true` to flip into "inside a run", so they stop compiling. I could add a test-only setter, but that would bring back the flag by another name. It is better to put the App into the state production code sees. I emplace a fresh drill built with `drill_new(drill_def_new("T"), 1)` into `mw_.app.drill`.

I still need to confirm that `run_exists` is true once `drill` holds a value, and that a new drill is not yet ended. The shot test expects exactly one input event from the bound button, which needs a run in progress, not just one that exists. Everything else stays the same: Digit1 is tracked with no menu key, ArrowLeft inside a run gives codes 801 and 500, and button 2 is not bound to shoot.